Launch-failure messages in TLaunchWords::Failure are still English, while the program's other messages, such as the lock-failure ones, are moving to Traditional Chinese. Users who read Chinese should see why a program could not be launched in the same language and style.

TLaunchWords::Failure switches on failure.Refusal. It builds an English sentence for NotFound, NoProcess (with or without the system error text, depending on whether failure.Error is 0), and FolderRefused. RunRefused falls through to a generic "system refuses to run it" line. The lock-failure wording in TLockWords is being rewritten in Traditional Chinese, so launch failures are the odd ones out. I keep the structure and the tr() wrappers and replace only the source strings. The tr() calls stay because they keep the text visible to Qt's translation tools, even though the source text is now Chinese.

Each placeholder has to survive. %1 is the program, the folder or the SystemWords error, and %2 is the SystemWords error. The order of .arg must still match: Folder first, then error. I use full-width parentheses （）, matching the full-width punctuation style of the lock messages. Any existing .ts translation entries keyed on the old English text probably go stale and need a look. A test should check that each refusal produces the expected Chinese string with its placeholders filled in, including the NoProcess case where Error is 0.